The derivative test that checks a primed function row round-trips only feeds the text through the low-level normalise step on a bare field array. It never shows that a function parsed through the normal entry path keeps its prime. The test should parse `(x^3-3x)'` the way a user's function line is parsed, and confirm the stored display text, the evaluator and the written-out line all keep the derivative.

Today `rowStoresThePrimeAndReadsBack` builds a `RowValues`, clears it with `clearItemRow`, and calls `normaliseFunction`. It then indexes the row by `field::Text - 1` and `field::Expression - 1`. That ties the test to field offsets from `item_fields.h` and bypasses the table layer that actually holds function items. It proves the normaliser keeps the prime, but not that a parsed function line does. I'll rewrite it against `ItemTable`: call `parseFunction` with placeholder attributes and the source text, then read back `text(1)` and `expression(1)`, wrapping the expression in `Value::text` so the existing `evaluatorMatchesDisplay` checks stay as they are.

I also want the serialised form covered. So I'll call `appendItemLine` and assert that the first entry of `lines()` is "y=(x^3-3*x)'". That pins both the inserted multiplication and the trailing prime in the written-out line. The `item_fields.h` include is then no longer used here and can go. I'll keep the display expectation "(x^3-3*x)'" and the negative check against the hand-expanded evaluator.